When an audio file is loaded, the meter forces its own view: stats shown, live monitoring off, histogram hold on, and a raster type suited to the file. Closing the file puts back the values from load time, which throws away any change the user made to those settings while the file was open. A save taken during that time also stores the forced view instead of the user's choices. Closing should restore only the settings the user did not touch, and saves should keep the user's values.

Today loadFiles snapshots histogram hold, show stats, live monitoring and raster type into savedSettings. analyze then sets the file's view with ordinary setters, and closeFiles writes the snapshot back unconditionally. So if the user turns live monitoring back on, or picks another raster while the file is loaded, the close reverts it. Anything that saves parameters meanwhile also sees the file's values as if the user had chosen them. The snapshot lives in the wrong place: it only knows what things were at load time, not whether they changed since. I'll move the bookkeeping into the engine. A temporary set keeps the user's value beside the shown one, and any later ordinary set counts as the user's and ends the temporary state. restoreUserValues then only touches parameters still flagged.

This file drops savedSettings. getSavedSettings now builds its answer from the engine's user values and returns by value, and both doc comments need rewording. In analyze, the second raster adjustment should go through the temporary path only when viewForFile actually changes the raster. Otherwise an ordinary set would clear the flag or record a needless change. Edge cases: a temporary set when one is already active must not overwrite the stored user value, and the flag has to be set before listeners are notified so a save triggered there reads the user's value. Tests should cover a user change during a load surviving the close, untouched settings restored, and getSavedSettings reporting user values while loaded.